The per-line dispatch that chooses a decoded-row writer for EUC-JP and UTF-16 files sits out of line in another translation unit. Every full line of the dump pays an opaque call just to switch on the file's encoding, and mostly gets back "no writer". That overhead sits on the hot path of the decoded column. Callers should be able to inline this decision. Behaviour must stay exactly the same.

Today put_decoded_row_by_words is defined in the row-writer source file. It reads g_file_encoding.encoding and picks a writer from a file-local g_paths, which decoded_rows_setup fills. For EUC-JP it only takes the writer when ahead_count equals kDecodeLookAhead, because the pairs at the line's end and the JIS X 0212 test read all three bytes after it. Otherwise it returns nullptr. Because g_paths lives in an anonymous namespace, the switch cannot move into the header. So I plan to give the table external linkage as g_decoded_row_paths, declare it extern in the header, and make the function inline there.

The header then needs the declarations of g_file_encoding and kDecodeLookAhead, which probably come from dump/decoded_column.h, and the TextEncoding enumerators from encoding/text_encoding.h. I qualify them as encoding::TextEncoding because the local using-declaration lived only in the source file's anonymous namespace. I need to check that decoded_column.h does not include this header back in a way that breaks the order of declarations.

The logic itself does not change, including the ahead_count guard and the nullptr default. Tests should pin down that EUC-JP with a short ahead_count, and every encoding without a writer, still return nullptr. They should also check that UTF-16 LE and BE output is unchanged before and after setup.